The `spawn_child` and `exchange_io` code, along with several other C++ sources (UDP socket, extraction target, sqlite runner, HTTP request code), does not match the project's line-wrapping style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Bring these spots into line with the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `spawn_child`, the ternary that chooses between `posix_spawnp` and `posix_spawn` begins right after `int rc = search`, so its continuation lines are pushed far to the right and probably go past the column limit. The formatter wants a break after `int rc =`, with `search` and the two branches indented beneath it. In `exchange_io`, the signature wraps after `Fd& err_r,` even though `ProcessOutput& result,` still fits on the first line. The packed form moves only `const Deadline& deadline` to the second line. Both edits only move whitespace and line breaks. The tokens, the order of arguments, and the choice between the search and non-search branch all stay exactly as they are.

I am applying the same kind of reflow in the other files as well: joining signatures and calls that now fit on one line, and breaking single-line `if` returns that are too long. I am doing this by hand-checking against the formatter rather than restructuring anything. That keeps the review to a check that only layout changed. No new test is needed. The existing process tests should pass unchanged, and a format check run over the tree should report no differences.